The command-string construction in the WatchProcess constructor is wrapped in a way the project's formatter does not produce, so a format check flags it. Reflow the statement to match the project's formatting style. Behavior must stay exactly the same, so the spawned watch command is unchanged.

The constructor builds a shell command from hostBinaryPath(), the literal " watch ", the caller's arguments, and redirections to out_ and err_. Today that concatenation breaks in the middle of the expression, with the stderr redirect pushed onto a continuation line. It does not match what the formatter emits, so I want the whole expression on one line after the `=`. I am not going to restructure it with a string stream or a helper. This is purely a layout fix, and any semantic rewrite would need its own justification and review.

The operands and their order stay the same, so the resulting string is byte-identical. The posix_spawn call, argv layout and the pid_ = -1 fallback are all untouched. No test needs new assertions. The existing tests that start WatchProcess and read watch-out.txt and watch-err.txt should keep passing, and a clean formatter run on the file is the real check.